When the editor crashes or is killed, unsaved edits in open documents are lost. The editor should keep a recovery copy of each modified document, offer it back after a crash, and drop the copy once the document is saved or closed without saving.

Today TRichEdit sets Scintilla's modification event mask to 0 so that QScintilla never counts characters from the start of the text. Nothing in the editor hears about a text change, apart from selection changes. A recovery copier has to learn of every change: typing, pasting, undo, loading. If I ask only for the before-insert and before-delete notices, they stay cheap and still cover every change, so I can emit a new TextChanged signal from SCN_MODIFIED. I will not hook the signals that carry inserted text, because QScintilla does that costly character counting for them. Changes that are not text edits, such as SetDocType or a file gone from disk, have to tell the copier themselves.

The copier will probably write text in slices, so I want an AppendRange(start, length, out). I do not want to use Bytes, which may move the whole gap. Where a long can hold a pointer, SCI_GETRANGEPOINTER moves the gap at most length bytes. Otherwise SCI_GETTEXTRANGE writes into out, and I leave one extra byte for the NUL it appends and then trim it. A test should check that ranges spanning the gap come back exactly, with no trailing NUL.